On the command line, `--effect` is accepted as a chain option but always fails with "--effect is not available yet". Users of `render` and `live` should be able to name a catalogue or custom effect and get its units and plug-ins in the chain, just as the program applies it.

Today parseChain walks the chain options in order: `--unit`, `--vst` and `--fxp` fill the units and plug-ins, but `--effect` always sets an error and returns false. The catalogue was never loaded for the command line, so there was nothing to look the effect up in. Now that the catalogue can be loaded outside the GUI, I want `--effect` to expand into that effect's chain at its place in the order. I don't want the chain parser to reach into EffectManager itself. Instead, parseChain takes an optional resolver callback that defaults to empty. Callers that don't need effects stay unchanged. If the resolver is missing, the user gets a clear error that the catalogue is needed. If the resolver fails (no match, or an ambiguous name), its error is passed through and parsing stops.

runRender and runLive need to pass resolveEffectOption. The header's doc comment should say that `--effect` depends on the resolver. Tests should pin down a few cases: an empty resolver yields the "needs the effect catalogue" error. A resolver's failure returns false with its message intact. `--effect` mixed with `--unit` keeps the command-line order. A later `--fxp` should probably attach to the last plug-in the effect appended, since it uses plugins->last().